A drop-list cell often shows a name, such as a payment type, while another cell on the sheet holds that name's code, such as its id. Today nothing links the two. A program or operator can change the name and leave the old code standing beside it, so the record holds a name paired with the wrong code. We want a way to declare which cell holds the code for a drop cell. Any write that changes the name should then empty the stale code, and a program should also be able to write a name and its code together.

The workbook stores drop lists today as input rules on a cell (setDropList builds a rule and calls setInputRule), but it has no notion of a companion cell. The sheet operations layer therefore cannot tell which code to clear when a name changes. I plan to keep the declarations in the workbook as a plain vector of (drop cell, code cell) address pairs, with three methods: one to set or withdraw a declaration (codeCol 0 withdraws), one to look up a single cell, and one to list the declarations within a range on a sheet. I am not adding them to the input rule. The declaration belongs to the workbook as shown, not to the file, so reset() clears the vector and the move assignment carries it over. Inserted or deleted rows do not move the declarations, and I will document that limitation rather than fix it here. Setting a declaration first erases any existing one for that cell, so each drop cell has at most one. The drop cell must pass validCell, and so must the code cell on the same sheet unless codeCol is 0.

SheetOps then wraps each write in writingNames. It also needs SetDropCellName and a NamesTogether scope, so that a reader writing a code before its name does not lose the code. Tests should cover a declaration being replaced, withdrawn with codeCol 0, dropped by reset, filtered by sheet and range, and refused for invalid cells.